The table-driven XML reader tests are reported by gtest only as numbered instances, so a failure names the row's index and not what it checks. Each failing case should show its description in the test name. The table should also cover what the reader does when the character right after a less-than sign is `>` or `?`, because those inputs are not pinned down yet.

The reader test is parameterized over the readerCases table, and INSTANTIATE_TEST_SUITE_P is called without a name generator. gtest therefore names every instance Table/ReaderCases.BuildsTheTreeTheRulesGive/N. The description only shows up in the failure message through the streamed c.what. That makes it hard to filter runs or to see from a list which row broke. I want to derive the name from each row's what field. gtest only accepts alphanumerics and underscores in names, and several descriptions contain spaces, colons, hyphens or punctuation such as `>` and `?`, so every other character becomes an underscore. That mapping can make two descriptions identical, and gtest rejects duplicate names, so I prefix info.index. That keeps names unique and in table order. I cast to unsigned char before std::isalnum to avoid undefined behaviour on negative chars. This needs <cctype> and <string>.

While editing the table, I add two rows for a `<` followed by `>` or `?` inside an element. Those rows record that the reader apparently does not test that character and takes it into the tag name, giving "r[>x['1']]" and "r[?x['1']]". These rows pin current behaviour, so the expected trees have to match what the reader really produces today. The separate locale test in another file is unrelated to this naming work.